Keyboard users can't drive the data grids as mouse users do. Moving to another row with the arrow keys, or pressing Space, Return or Enter on a row, does not count as picking that row the way a click does. Whatever reacts to a clicked row therefore never hears about it. This makes tasks like finding, opening and narrowing a table awkward from the keyboard.

Today GridView does not override keyPressEvent, so keys go straight to QAbstractItemView. That moves the current index, but nothing above the view learns that a row was chosen. The only related signal is recordSelectorsUsed, and it fires for mouse presses on record selectors. I'll override keyPressEvent. It remembers the current row, lets the base class handle the key, and then, if the current index is valid, emits a new rowPickedByKey signal in two cases: the row changed, or the key was Space, Return or Enter with no modifiers other than keypad. DataGrid::setUpView forwards this signal as its own signal. DataGrid needs to declare that signal, and its users need to connect to it. OnDemandTree gets the same keyboard-click treatment in a parallel change.

I compare rows, not indexes, so that moving sideways within a row doesn't count as a pick. I do the comparison after the base class runs, because the base class is what moves the cursor.

Edge cases:
- An invalid current index emits nothing.
- Return must still reach the dialog, where ConfirmOnReturn presses OK. I don't touch acceptance here, but that still needs a look.

Tests should press arrows and Space/Return in a grid and check that the signal fires exactly when a row is picked. They should also check that modified keys like Ctrl+Return, which leave the row unchanged, do not fire it.